The package tests have two cases that check one concern: unpack folders that are not safely ours must not be used. One covers an unsafe temporary root folder. The other covers an unpack folder left behind by a killed process, which a later session with the same address and number must not unpack over. The first case's name uses an unclear term, "Quarnel", that says little to a reader. I want both scenarios in one test with a plain name and a short comment stating the rule, so the rule is documented once. Every existing check must keep running.

Today `AnUnsafeQuarnelFolderIsNotUsed` writes a small zip and creates an `elsewhere` directory. It ends by preparing the package and asserting that `app->tmpDir()` starts with `quarnel() + "/"` and that `quarnel()` has mode 0700. `LeftoverUnpackFoldersAreEmptiedOrLeftAlone` then starts over. It creates its own `elsewhere` and defines `nextFolder`, which builds the name the session's init will take from the `DevApp` pointer value and `g_tmpDirCount`. It writes `kinds.zip` with a nested inner zip and makes a fresh `app` for 127.0.3.1/127.0.3.2 to plant a stale folder holding an `app_upd.info`. Both tests guard the same rule, so I fold the second into the tail of the first and give the result a name that states the rule with no unclear term.

Merging brings a few clashes. `elsewhere` already exists in the first test, so I reuse it and drop the second definition. `app` is already a `std::unique_ptr<DevApp>` there, so the new session becomes an assignment, not an `auto` declaration. Before that, I call `app.reset()` so the earlier session is gone before the leftover scenario starts. The `nextFolder` lambda's parameter is also called `app`, which would shadow the outer variable, so I rename it `session`. I also move the `kinds.zip` setup below the lambda so the comment about killed processes sits right before the code it explains.

One ordering detail matters. `nextFolder` reads `g_tmpDirCount` when called, so it must still be called after the new `DevApp` is built and before anything bumps the counter, exactly as now. The rest of the old second test probably uses `elsewhere`, and that name stays in scope. Its assertions carry over unchanged, so the merged test still pins down both halves: the unsafe root is replaced by a 0700 folder we own, and a leftover folder under the next name is emptied or left alone, never unpacked over.